The test helpers build each lens profile by assigning its fields one at a time. That takes a dozen lines for a single fixture and hides the values. I want the fixtures written compactly, with each lens readable at a glance. The values the tests rely on must not change.

Right now TrueLens default-constructs a DetectorProfile and sets fx, fy, cx, cy, k1, k2 and the two pointer offsets one by one. It leaves p1 and p2 at their defaults, which I take to be zero. The same pattern is repeated in several test helpers. Since DetectorProfile can be aggregate-initialized, as the other helpers that now use brace lists show, I can return a single braced list. A designated-initializer form would be clearer about names, but it may not be available under the project's language standard. Positional init matches what the neighbouring files do.

The risk is field order. The list has to follow the struct's declaration order: focal lengths, principal point, k1, k2, p1, p2, then offset1X, offset1Y, offset2X, offset2Y. That means I must write the explicit 0.0f for p1 and p2 so the offsets land in the right slots. A short comment naming the order helps readers. Tests that depend on TrueLens should still pass unchanged, which confirms the values carried over.